Capture devices can only hand frames to the grab loop as BGR pictures laid out in memory the caller already owns. Cameras that deliver YCbCr therefore pay for a full colour conversion on every frame, even though detection only needs the luma. Grabbing should let each device describe and fill its own frame in the format it naturally produces. The FTP image source must keep working under that model.

Today CFtpImageDevice::Grab takes a const BgrView from the caller. It checks with FrameFits that the caller's buffer is large enough, then decodes the downloaded picture into a view rebuilt from the caller's pixels and stride and the device's width_ and height_. Now Grab takes a CCameraFrame that the device allocates. For this source the natural output is still BGR, because DecodePictureIntoFrame writes BGR. So I call PrepareFrame with PixelFormat::kBgr24 in place of FrameFits, and decode into frame.BgrPixels(). The frame then has the device's own size, so the view no longer needs to be rebuilt by hand.

PrepareFrame fails when the size is zero or when Allocate fails, and that failure still returns kGrabFault before any download happens. The refresh timing and the rule of deleting from the server only after a successful decode stay as they are. The base class, the file device, V4L2, GStreamer and the test fakes all move to the same signature. A test should check that a downloaded picture arrives as a kBgr24 frame of the device's size, and that a device that is not started still faults.